The main window class holds all the state of its screens as public fields: the gallery's tiles, picture paths, current folder and scroll position, the question's picture, right line and map name, the search text, the learning record and the map address. The quiz tests reach into those fields directly, and even fake a tile and a one-path list to open a question. That state should belong to the parts that own each screen, and the tests should drive and check them through those parts. They should still pin down the same behaviour, so the split can be made without losing coverage.

The quiz tests talk to TMainForm as if it were one big bag of state. To open a question, Oeffne assigns AktuellerOrdner, replaces BildPfade with a single-entry list, builds a throwaway TKachel with tag 0 and calls BildMouseDown on it. That works only because the press handler looks up BildPfade by the tile's tag. The checks read form.Kacheln, form.BildPfade, form.BildDatei, form.RichtigeZeile, form.KartenName, form.Suchtext, form.ScrollBoxPosition, form.Gefunden, form.GefundenIndex and form.Lernstand, and clicks go to the form.Galerie widget. kartenKnopf also writes form.KartenAdresse straight onto the form after it is built.

The window header is losing those fields. The gallery, the question, the search and the practice mode each get their own object, reached through Galerie(), Frage(), Suche() and Uebung(), and the tile widget moves behind Galerie()->Ansicht(). This file has to follow. Most of the work is mechanical: each field read becomes the matching accessor, for example Galerie()->Kacheln(), Frage()->BildDatei(), Suche()->Suchtext() and Uebung()->Lernstand(). Every click or grab that went to form.Galerie now targets Galerie()->Ansicht(). I need the headers for gallery/galerie.h, quiz/frage.h, quiz/ueben.h and search/suche.h so those accessors compile.

Writes are the real decisions. I could keep a public mutable path list on the gallery just for this helper, but that brings back exactly the coupling the split is meant to remove. Instead Oeffne sets the folder through Galerie()->SetzeOrdner and opens the question with OeffneFrage, passing the full path and the mouse button. The test then no longer forges a tile or overwrites the gallery's path list, and the gallery keeps whatever it really loaded. In oeffnenMitKnopf the stored scroll position is reset through SetzeScrollBoxPosition(0), and the check reads ScrollBoxPosition(). With this, a left or right press still shows or skips the question screen, and the remembered position is compared the same way as before.

The map address is the awkward one. Once it is no longer a public field on the form, the natural source is the settings file. kartenKnopf therefore writes KartenAdresse into the Einstellung section of Kennzeichen.ini with SchreibeProfil, and it does this before calling Form(). The part that reads it probably picks it up while the form is set up, so the write has to come first. I want the test to fail loudly if that write fails, hence a QVERIFY around it.

Some edge cases must keep their meaning. In fehlendesBildWirdGemeldet, a missing plate picture ends the press, and the question must still report the previous BildDatei. When the template image is missing, the new BildDatei is already set before the error. In ohneZeileBleibtFrageOffen, a picture without a line leaves RichtigeZeile empty, and the search text stays at the earlier "B". After ZurueckBtnClick, the gallery's Gefunden and GefundenIndex must still point at B.jpg. In uebenAblauf, every tile's accessible description and the colour of its mark must agree with the box number in the learning record, now read from Uebung()->Lernstand().

Other suites that used the same fields need the same rewrite. The search and gallery tests wait on Eingerichtet() instead of ErstesZeichnen and go through the accessors as well. The tests themselves should still check the same things: what the gallery shows at startup, the six tiles A, AB, B, BA, C, EN, and which screen and state each press leaves behind. The change is in how they reach that state, so the existing assertions should stay as they are.